When a partition finishes, the sum of every summed kept line is written to the temporary file of sums and read back later with a seek and a read, even when the sum is only a few characters long. Most sums are short, so this spends temporary disk space and I/O for little. Short sums should be held without touching that file, and long ones should keep working as they do today.

In `Partitioned::finish`, each summed `Kept` carries an index into `sums`. I turn that sum into Latin-1 digits, append a 4-byte size and the digits to `sumTexts`, and overwrite `k.count` with the relative offset. Under the lock I add the sums file's current size to every count and always seek, write and flush the file. `readSum` then seeks to that offset for each sum. I plan to pack sums of at most 15 characters straight into the 64-bit count: one nibble per character, with 0xF for unused places and 0xF in the top nibble as the marker. `readSum` checks `IsPackedSum` first and unpacks. Real offsets into the sums file never reach 2^60, so the marker cannot collide with them. The other option, packing binary integers, would not handle '-' or '.', and the text form keeps the output exactly as it is now.

This means only some counts are offsets. I keep `inFile` so that only those get `base` added, since adding it to a packed value would corrupt it. When every sum is packed, `sumTexts` is empty, and I skip the seek, write and flush. The nibble mapping assumes sum text contains only digits, '-' and '.'. I still need to check how sums are formatted. Tests should cover sums of exactly 15 and 16 characters, negative and decimal sums, one partition that mixes packed and file sums, and one partition with only packed sums.